The Content-Security-Policy sent with every response still grants allowances the page no longer needs: WebAssembly compilation, inline styles, and blob: sources for images, media and workers. The policy should allow only what the page now uses, so that it keeps describing the page accurately.

Today `kSecurityHeaders` holds six header pairs. Its CSP entry adds 'wasm-unsafe-eval' to script-src and 'unsafe-inline' to style-src. It also allows blob: for img-src, media-src and worker-src. The comment explains why: the page compiled WebAssembly, styled elements inline, and played audio it had fetched itself. The page probably no longer does those things. It runs only its own script, worklet and worker. It sets styles through the DOM, which style-src without 'unsafe-inline' still permits, unlike inline style markup. Its icon comes from a data: URL. So I drop those extras and keep img-src 'self' data:. frame-ancestors, base-uri and form-action stay as they are, and so do the other five headers.

I could leave the relaxed directives in place "just in case", but then the header no longer matches what the page needs. The edge case is anything still building blob: URLs or inline style attributes. The browser will now block those, so the front end still needs a check. The comment on the array has to be rewritten. `expectSecurityHeaders` in the tests compares the exact string, so it must change to match. It should keep checking that the exact policy appears on every response.